The source files are not formatted consistently. Include blocks are out of alphabetical order. Short case labels and function bodies are laid out differently from file to file. Long expressions wrap in different ways. Bring the start-up window source and its neighbours in line with one project-wide formatting style. This keeps reviews free of layout noise.

The start-up window file has three layout problems. It includes "app/view/dialogs/program_artwork.h" before "app/settings/system_figures.h", so the includes are not sorted. In isPress, the switch puts each `return` on its own line under the last case label. StartupWindow::productNotice is a one-line body that runs long. The other files have the same kinds of drift. Some have unsorted includes, and some have short helpers like tooLarge spread over several lines while longer ones are squeezed onto one. Long chains of `||` or `.arg` calls also wrap in different ways.

This should be a pure formatter pass, with no change in behaviour. I will sort the includes, put short case labels and their returns on one line, and split the body of any one-line function that goes past the line limit. Short functions that fit stay on one line. Binary operators will break at the end of a line. Strings, conditions and logic must stay exactly as they are. No new test is needed, but the existing build and tests should still pass unchanged.